SetData on the GEOB record answers a negative size with E_INVALIDARG and leaves the old data in place. A negative size should fail the same way an allocation that is too large fails: E_OUTOFMEMORY, with the record left without data. The header must document this.

Today the shared helper ReplaceWithCopy checks for null data first, then returns E_INVALIDARG for a negative count before it touches anything. So a negative size leaves the Geob record unchanged, and the header comments on SetData say so. Sizes passed through the host's 32-bit long can probably turn negative when the real byte count is very large. A negative size is then just an amount no allocation can meet, so it should take the same path as a failed copy. I will have the helper treat a negative count as a failed allocation: it clears the bytes, sets the size to 0 and returns E_OUTOFMEMORY. Null data still returns E_POINTER and leaves the record unchanged.

In this header, I rewrite both the plain comment and the doxygen @return text for SetData to match. CPicture's SetData and the helper's comment need the same wording. A test should store data, call SetData with -1, and check for E_OUTOFMEMORY and a data size of 0.